When the system lacks a library or a function that the program delay-imports, as on Server Core or an older Windows, the process crashes from whatever thread made the call and leaves nothing in the log. Users and support then have no clue what went wrong. The wanted behaviour is an ERROR line in the log that names the library, the function and the system error, followed by a clean end of the run with exit code -1. This must hold for a library that fails to load and for a function missing from a loaded library, from any thread.

Today `delayLoadNotifyHook` loads the library through `dll_internal::loadDelayImported`. If that returns null, the hook stores `GetLastError()` in `info->dwLastError` and raises the helper's own `VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND)`. That exception is a structured exception, and no catch under this compiler takes it. The process therefore dies with it, unlogged. No failure hook is defined, so the runtime library's null `__pfnDliFailureHook2` is the one that gets linked. A function missing from a library that did load also reaches the helper's exception, with the same silent crash. There is a smaller hole as well: `loadDelayImported` can throw a C++ exception, probably only on memory exhaustion, and that exception would unwind through the helper's frames.

Returning null from the notify hook is not an option, because the helper would then search for the library by itself, which is exactly what the hook exists to prevent. So the hook has to end the run itself, and the same ending should serve a new failure hook for `dliFailGetProc`. The failure hook should also handle `dliFailLoadLib`, in case that case is ever reached. One shared `endRunForMissingImport` logs and then ends the process. I wrap the load in `guardCallback` so a throw cannot escape the hook. If the load throws, the recorded error stays `ERROR_NOT_ENOUGH_MEMORY`.

The ending has to be `TerminateProcess` and not `ExitProcess` or a return to the runtime. At that moment another thread may be holding any lock, such as the heap, the loader or the logger. Running the runtime's exit handlers or the DLL detach routines could then deadlock. Nothing is lost by skipping them. Each log line is on disk once its write returns, and the kernel closes the process's handles, so the delete-on-close installation lock file goes away as it does at any other end. I keep an `ExitProcess` after it as a fallback so the function can really be `[[noreturn]]`.

Two edge cases shape the function. First, several threads may hit missing imports at once. An atomic `g_endingThread` holding a thread id lets the first thread win. The others sleep forever, so the first thread's line is written and then the termination takes them too. Second, writing the log line may itself call a delay-imported function that is missing. The same thread then re-enters, finds its own id in `g_endingThread`, and skips straight to termination without a line, instead of sleeping forever on itself. The logging runs inside `guardCallback` so that a formatting failure still reaches the termination. For an import by ordinal, `importName` returns "#" followed by the number, and a null name becomes empty. The message text also differs by case: a failed LoadLibrary names the library and the function that cannot be called, while a failed GetProcAddress names both the library and the function.

In this file, I also define `__pfnDliFailureHook2` next to the notify hook and update the comment, since the runtime's null definition then drops out of the link. Neighbouring callbacks are moving to `guardCallback` and `TDS_LOG_IN_CALLBACK` in the same spirit. The launchers' use of `RestrictDllSearchToSystem32` is unchanged.

A test should pin down the exit code -1 and the ERROR line text for both failure kinds. It should also cover the "#" form for ordinals, and the fact that a second thread produces no second line. Since the process terminates, this needs a child process that delay-imports a nonexistent library or function, and the test then checks its exit code and its log.